The file dialog mangles file names whose bytes are not valid UTF-8. A path with a Latin-1 name ends up pointing somewhere else, in both directions: the preselected name opens wrong, and the chosen file is handed back with different bytes. The dialog should round-trip any name the filesystem holds.

In TFileDialog::Execute, FileName is a std::string of raw path bytes. It reaches Qt through QString::fromStdString and comes back through chosen.toStdString(). Both calls assume UTF-8. So a name like "caf\xe9" is replaced on the way in, and the dialog preselects a file that does not exist. On the way out, a file picked from the dialog comes back as UTF-8 bytes rather than the name on disk, so opening or saving it misses the real file.

The fix is to convert through QFile::decodeName when handing the name to selectFile, and QFile::encodeName when storing the chosen path. That follows the local filename encoding that Qt uses for the filesystem. I'll need the QFile include. The FileName.empty() checks and the overwrite-prompt loop stay as they are. The same decodeName/encodeName treatment is going into the encoder path, the track list rows and the settings folder label, so the project is consistent. A test should preselect a non-UTF-8 name, accept it and compare the returned bytes exactly.